The file lock used to serialise writers to shared state only builds on POSIX systems. It calls open, flock and close directly, checks for a leading slash to decide whether a path is full, and keeps a raw descriptor. It has to work wherever the rest of the state code is ported, Windows included. The behaviour must stay the same: refuse relative paths and links, lock either a folder or a lock file, poll until a timeout instead of blocking, and release the lock when the object goes out of scope.

Today ScopedFileLock rejects any path that does not start with '/'. It then tries open with O_DIRECTORY | O_NOFOLLOW. If that fails with ENOTDIR or ENOENT, it falls back to creating a lock file with O_CREAT | O_NONBLOCK | O_NOFOLLOW. It polls flock(LOCK_EX | LOCK_NB) against a steady_clock deadline, sleeping 1 ms between tries, and it gives up early on any errno other than EWOULDBLOCK or EINTR. The destructor closes the descriptor, which is what releases the lock. None of this compiles off POSIX. Leftovers, the atomic writer and StagingFolder are moving off the same calls onto a system layer, so this file should move with them.

I'll use system::isFullPath for the full-path check. Instead of the open-then-fallback dance, I'll first call system::lookAt. If the entry is a folder and not a link, I open it in folder mode; otherwise I open it in lockFile mode and let that mode handle creation and refusing links. There is a small window between the lookAt and the open, but the open itself still has to refuse links, so that is the platform layer's job. The loop becomes tryLock until the deadline. I lose the early exit on a hard errno, but a hard failure now just spends the timeout, which is bounded by jmax(0, timeoutMs). I'll store the open file in a held member by move, and the destructor can be defaulted because closing the file releases the lock.

The header needs its int descriptor swapped for the new member, and it needs the system include. Tests should pin down the following: a relative path takes no lock; a symlinked target takes no lock; a folder and a missing lock file both get locked; a second lock on the same path times out close to timeoutMs; a zero timeout tries once; and the lock is released on destruction.